When a screen reader moves through the app, the container panels have no spoken name. This covers the main layout areas, the page panels, and the Html and Forum code generator panels on the report pages. Users hear an unnamed grouping and can't tell which part of the window they are in. Each panel should announce what it holds.

Right now makePanel takes only a parent, an object name and a rect. It produces a frameless QFrame whose only identifier is its object name, such as "HtmlPanel" or "ForumPanel". The object name is an internal identifier. It is not meant to be heard, so the panel has no accessible name and a screen reader has nothing to say for it. I could call setAccessibleName after each makePanel call. That is easy to forget on a new panel, though. A required spokenName parameter makes every caller pick a name, and the compiler will flag any call site I miss.

Here in ReportPages, I'll call htmlPanel "Html Generator" and forumPanel "Forum Code Generator". The group boxes already carry titles, so the names describe what the button panels do. Every other makePanel caller has to be updated too: the main window areas, the info pages and the range chart. The declaration should say that the name is for screen readers. A test should build these pages and check that each panel's accessibleName matches its intended label.